The signature-comparison test repeats work that other tests already do. Many of its cases, such as a changed measure, a changed appearance summary, a body shown or renamed, a moved first vertex or an added child, are probably already caught by the change-detection test, which edits real components. The overlap makes the suite slower to maintain without adding coverage. Keep only the differences that nothing else exercises, and say so in the test.

Right now SignaturesDiffer.EveryFieldCounts takes a sample ComponentSignature and applies one mutation per entry: bumping measure1, zeroing measure2, replacing appearanceSummary, flipping or renaming a bodyVisibility entry, moving a bodyFirstVertex coordinate, adding a child, plus a few structural cases. It then expects signaturesDiffer to report each one. ChangeDetection.EachEditOfAComponentMarksItChanged drives real component edits through conversion, and most of these field changes are probably reached that way too. I still need to check each one against that test before I drop it. The traversal tests in the other file are being trimmed the same way, with the golden designs taking over the output checks.

I'll keep the cases that no component edit produces. These are a summary that only grows in length, visible going false, a body added, a first-vertex key renamed, the first-vertex map emptied, and the child set replaced by a renamed one. I'll add a comment saying the list holds only differences that the change-detection test doesn't make, so nobody adds duplicates back. The "child renamed" entry fits on one line once it stands alone. The base checks stay as they are: two fresh samples must not differ, and every mutation in the list must. If I find that a removed field has no edit covering it in ChangeDetection, I'll either keep it here or add the edit there, so that every signature field is still tested somewhere.